When a ranked game's end notice to the server gets lost, the server can only measure the game from its start notice to whenever the result arrives. An honest player whose end notice failed once can then be measured as having played far longer than they did, and the game gives the server nothing else to check its pace against. The client should give the server enough to judge a game's length and pace even when the end notice never arrives, and should make a reasonable effort to deliver the end notice while it can still count.

Today `BeginRankedGame` stamps "start" and `EndRankedGame` stamps "end" through `Stamp`. That sends a single POST with a null callback and a `kStampTimeoutMs` timeout, and nothing follows it. If the end request fails, the client never knows. The server then falls back to timing from the start stamp to the moment it checks. That reading can be far too long, and the server has no check on the game's clock during play. The server side is gaining a progress endpoint. It takes `{"ms":n}` on `/tickets/{id}/progress`, keeps the latest value, and uses it in `MatchProgress` and in `MatchDuration` when there is no end stamp. The client has to start feeding it.

For progress, I record `startedMs` from the game clock when the game begins. I also keep `nextProgressMs`, which starts at `kProgressEveryMs` (10 s, the same value the server declares). `TellRankedProgress` runs on each tick. Once the elapsed run reaches the threshold, it stamps "progress" with the run in ms and moves the threshold to the next multiple of the period after the current run. I move it that way rather than adding one period, because a game that sat in the background with no ticks would otherwise fire a burst of catch-up stamps. One stamp reporting the true elapsed time is all the server needs. Progress stops once `gameOver` is set or there is no game. To send it I give `Stamp` an optional body and leave its other callers unchanged. The body's ms is a plain integer, and the server refuses anything that is not an integer, is negative, or is above 0xFFFFFFFF. Something in the game loop still has to call `TellRankedProgress` every tick, and I need to find that place.

The end stamp needs more care than "retry until it works". Per the new comment, the server treats it as the game's measure only when it arrives within the server's slack of the real end, which is 2 s. An end stamp that lands later would probably hurt more than help, because the server would time the game as longer than it was. So `StampEnd` captures `endedMs` at the moment the game ends. It retries only on what `IsPassingFailure` reports, which is probably a transient failure. It stops after `kEndStampTries` attempts or once 2 s of game clock have passed since the end, whichever comes first. Each attempt's timeout is `kEndStampHelpsMs`, so one stalled request cannot run past the whole window. After that window, the last progress stamp is what vouches for the game.

The callback captures the ticket id by value rather than reading `g_games.game`, because the game may have been replaced by the time an answer comes back. It also captures `generation` and does nothing if a reset has happened since. A success, or a failure that `IsPassingFailure` does not count, ends the retries.

Two edge cases. First, the server refuses progress before the start stamp. Our first progress comes a full period after start, so that should rarely matter, and since progress stamps are fire-and-forget, a refused one does no harm. Second, the server ignores progress that arrives after the end, so a late progress stamp cannot collide with an end that has already been stamped.

A test should cover the following. No progress is sent before 10 s of run, exactly one is sent on crossing it, and the next comes at 20 s. A long gap between ticks produces a single stamp carrying the true run. Nothing is sent after the game ends. End retries happen only on passing failures, stop at four tries or 2 s after the end, and stop after a reset.